The "out-linear:1" interaction registers itself in two separate steps: once as an interaction type and once as prediction operations that point back at the type. The prediction operations live in a fixed-size table in the model code, found by linear search, and registrations past its capacity are dropped without error. The type and its prediction behaviour should be registered together so they cannot drift apart, and the type table should be readable field by field.

Today `init_register_out_lin` calls `kestor_add_interactiontype` and then `register_predict`. `out_linear_predict` carries `&out_linear` as its first member, and `find_predict` walks the `predict_ops` array, capped at `MAX_PREDICT_OPS` (64), comparing that pointer. Once the array is full, `register_predict` drops new entries silently, so that type would have no prediction support. The `out_linear` initializer is positional, packed two rows wide and stops at `next`, so it is hard to tell which `nullptr` is `set_inputarray` and which is `next`. The file also includes the umbrella `kestor.h`. I could enlarge the table or report an overflow. But the back-pointer exists only so a separate lookup can find it. It is cleaner to hand the type and its `PredictOps` to one registration call and drop the `type` member, so `PredictOps` holds only `bind` and `value`.

This has to happen in every interaction file at once (out-lr, in-linear, linear:1 and probably others), along with the declarations in `predict.h`. The model file loses its local table and `find_predict`. How prediction then reaches the ops from a type still needs a look. Here I spell the initializer out one field per line with comments, name through next. The comments must follow the real field order of `InteractionType`, which I still need to check. `bind` stays `nullptr` for this output. I also include only the headers the file uses. A test should fit and predict a regression model and check that predictions come through this type's `value` op, for every registered type, not only the first 64.